The dialogs interface can ask for a file to open, but not for a file name to save to. Saving needs that: a typed name without an extension should get the default one, and picking an existing file should ask before replacing it when wanted.

The dialogs interface today has OpenFile, which takes a title, a filter string in "Name|pattern" form and a start directory, and returns whether the user picked a path. Nothing lets a handler ask where to save. I will add a separate request struct rather than stretching OpenFileRequest with flags. A save request also carries a default extension, whether to confirm overwriting (on by default) and a help context, and none of those mean anything for an open dialog. The result is the same chosen-or-not plus path, so I reuse OpenFileResult instead of adding a near-identical type.

Every implementation of the pure virtual has to follow. The Qt side should share the filter conversion with OpenFile, including the "*.*" to "*" rewrite, then set the default suffix and use DontConfirmOverwrite when the prompt is off. The scripted test double records "SaveFile: <title>" and answers from its queue. The strict double throws. A test should check the recorded line and the queued answer, and that a cancelled dialog returns not-chosen.